A launcher update can be fetched, its signature accepted and the update started, and then silently fail to replace anything. This happens when the update was built with the old version number, or when the launcher's folder cannot be written. The old launcher should go on normally in these cases, and the log should say why the update was not run or not completed. That way publishers can see what went wrong.

Today RunUpdateCheck starts any signed update that it fetches. It only checks the signature and whether it can mark the file executable. In the update copy, RunUpdatingStep looks for the launcher's version text in its own base name, and it returns false without logging when that text is missing. So an update published under the next name but stamped with the old number starts, finds nothing to replace and runs under the copy's name, and nothing in the log explains why. I want to catch this before the update runs. The check reads the update's version stamp through the shared VersionStamp reader, compares it with context.version + 1, and tests with access whether the launcher folder is writable. When either check fails, I log "Update ... not run: ..." and return false.

I also log each way RunUpdatingStep can stop early as "Update not completed: ...". That step now returns true when the copy fails but the old launcher is restarted without arguments, and the header comment has to say so. The test player and the publisher tool should use the same stamp reader. A test should pin down that an update built with the old version is not run and that the log says so.